Looking up a CID in a CMap with many cidrange entries is slow. Every code not seen before scans the whole range list backwards, and the bounded memo only helps when codes repeat. Large CJK CMaps and texts with many distinct codes therefore pay linear cost per lookup. Lookups should take logarithmic time with unchanged results: the last range holding a code wins, and reversed ranges hold nothing.

Today GetCID first checks FCIDMemo. On a miss it walks FCIDList from the end and returns ACode - CIDStart + Code for the first range that holds the code, then stores the result in the memo, clearing the memo whole once it reaches kMaxMemo. A miss costs time proportional to the list size, and the memo grows with distinct codes rather than with the CMap. Sorting the ranges and bisecting does not work by itself, because ranges overlap and the latest one must win. So I build an index lazily, the way FCodeIndex is built. A sweep over the start and end+1 bounds uses a max-heap of range indices with lazy deletion of ended ranges. It produces disjoint segments sorted by start, each with the winning range index or -1, and merges neighbours that share a winner. GetCID then does an upper_bound on those segments.

Reversed ranges (CIDStart > CIDEnd) get no events, so they hold nothing, which matches the old scan. Codes below the first segment return -1. InheritFrom must now reset FRangeIndexBuilt where it used to clear the memo, and the memo constant and member go away. I should check whether any other place that changes FCIDList also needs the reset. The test should compare against a brute-force reverse scan over many random overlapping ranges, with a reversed range appended, probing codes from just below zero to beyond the highest bound.